Parts of the sources no longer match the project's automatic formatting. In this test file, the data row "a show on screen 0" is laid out differently from what the formatter produces. It should be reflowed to the formatter's layout so that formatting stays consistent and later edits don't pick up unrelated whitespace noise.

In the data function for the command-line tests, the row "a show on screen 0" starts with QTest::newRow on its own line. The argument list, the expected exit code 2 and the expected message fragment "--screen" follow on two more lines. The formatter, probably clang-format with the project's column limit, would instead put the argument list on the same line as newRow. The code 2 and the message list would then go on a continuation line aligned under the stream operator. Other files getting the same treatment (a split constructor initialiser, rewrapped range-for lists) suggest the formatter is being run across the tree.

I am only reflowing whitespace here. The row name, the arguments "--present", "x.png", "--screen", "0", the code 2 and the expected text stay exactly as they are. The test's meaning does not change, and the neighbouring rows keep their current layout. No new test is needed. The existing suite should pass unchanged, and re-running the formatter on this file should leave it untouched.